This download-helpers header mixes two unrelated concerns. One is user-facing notice text and toast scripts. The other is naming and placing files on disk. The header should cover only names on disk, so that code needing file naming stops pulling in message and toast declarations.

Right now the header declares `DownloadMessage` with Start, Success and Failure. It also declares `get_download_message`, which picks Chinese when LANG starts with "zh" and reads LANG on every call, and `toast_script`, which embeds the message unescaped. Next to these sit the file-naming helpers, such as the numbered-variant lookup (report.pdf becomes report-1.pdf), and the temporaries in the downloads folder. The notice texts and toast have nothing to do with the filesystem, so I am taking them out of this header and updating its top comment to describe only names, reservations, non-replacing placement and temporaries.

The declarations still need a home. They probably move to their own header, with their definitions moving out of the matching source file as well. Every caller of `get_download_message` or `toast_script` has to include the new header; I need to check who those callers are. The includes here, like filesystem and sys/types.h, stay because the naming code uses them. Behaviour should not change. The existing tests for the LANG switch and the toast string should pass unchanged once they include the new location.